The form tests each have to remember to create a Qt application lazily before touching any widget or message box. The Qt application should instead exist once for the whole test program, so that no test depends on calling a setup helper first.

Today this test file defines App(), which builds a function-local static QApplication from fake argc/argv. FrmmainTest::SetUp and the QtMessageBoxes test each call it before writing their rule files or setting the POPSWEEP_MESSAGE_* variables. Any new test that forgets the call fails as soon as it touches a widget. Keeping the instance in a function-local static also ties its destruction to static teardown at exit. If another test file in the same binary defined a similar helper, there would probably be two QApplication objects, which Qt does not allow.

I am dropping the helper and both calls. I am not fixing them per test. The application has to come from one place that runs before any test, most likely the test program's main or a global gtest environment. I still need to confirm that this entry point creates the QApplication. Once it is gone from here, both FrmmainTest and the message-box transcript test should still pass with no per-test Qt setup.